Operators and builtins that serve several names, such as plus/minus, mal/durch and enthaelt/entferne, learn which name was called by reading the selector out of the result value on entry. This makes the result do double duty and is easy to get wrong. Handlers should receive the selector of their table row directly, and the result should simply start out as NONE.

Today the Handler type takes the interpreter, the two unevaluated operands and the result. The comment on it says the node's selector sits in ergebnis->izahl on entry. Shared handlers read it from there: plus checks e->izahl == 1 for minus, mal checks it for durch, and enthaelt checks it for entferne. So the caller has to preload the output slot, and a handler that writes into e before it reads the flag would lose it. I want the selector to come in as its own int64_t parameter placed after Reca&, and the result to be plainly NONE on entry.

Because the function-pointer type changes, every handler in every theme file has to take the new signature, including the single-name ones here: passt, treffer and ersetze. Those leave the parameter unnamed, as the updated comment says. The dispatch site probably also has to pass the row's selector and stop seeding izahl; that still needs a look. A test should check that minus, durch and entferne still act differently from plus, mal and enthaelt, and that the pattern builtins behave exactly as before.